Building frames look too much alike. The "Edifices\Batim" palette gets no palette of its own, so its colours carry no meaning. The four frames (levels 0 to 2, then level 2 damaged) of the drydock, lighthouse, house and fortress can't be told apart. Each frame should show plainly in colour, while staying muted next to flags and sails.

Today WriteFixedPalettes gives every fixed palette file the seeded PictureSet_FixedPalette, except the marker and alert files, which have dedicated builders. "Edifices\Batim" falls into the generic case, so the indices the building pictures use have no designed colours. I'll declare a dedicated builder in this header, next to the marker and alert ones. Its comment gives the layout: drydock and lighthouse frames from index 20, house and fortress frames from 120, 24 indices per frame, and the work sites' timber from 200. Each frame is its own colour family, e.g. grey stone, sandstone, brick and charred. Every second shade is a step lighter and clamped at 31, and no channel leads much, so the strong map colours stay with flags and sails. The rest of the palette is a neutral grey.

This layout probably has to match the indices the TownSet building pictures write, and that needs a look. The writer needs a new branch on the file name. A test should check that every building's frames draw the same pixels, that each draws some, and that any two frames differ in colour in at least half of them.